Saving waypoint (.zav) and GPX files can report success even when the disk fills or a size limit cuts the file short. This leaves a truncated file in place of the good one. Every save path should fail cleanly on a short write and keep the old file untouched.

Today WriteWholeFile, the track save and the route device save each open their QSaveFile with WriteOnly | Unbuffered. Each carries its own comment on why; WriteWholeFile's says that with a buffer, Qt 6.4 drops a short write at the final flush, and commit() still reports success over a cut file. ZavFile::Save and TGPXDocument::SaveToFile open with plain WriteOnly, so they still have that bug. I want one place that opens a save file the right way and carries the explanation once. So I am adding OpenSaveFile in the folders code, declared in the header with the comment, and WriteWholeFile uses it. The track, zav and GPX savers call it too. The route device save already builds its whole buffer in memory, so it can simply call WriteWholeFile.

Callers still have to check every write themselves; the header says so. The existing disk-full test writes 64 KiB, which is probably large enough to go to disk at once and so misses the buffered case. I am extending it to also write a 3000-byte payload under a 1000-byte size limit, so that data that could sit in a write buffer until close is covered. Both sizes must return false and leave "old contents" intact.